Mirrored copies of plain three-channel (RGB) rows run through the SSSE3 path even on processors that have AVX-512 VBMI. Wide byte permutes could reverse more pixels per step there. We want those machines to use the wider path and fall back cleanly elsewhere.

Today, CopyRowMirrored handles a plain three-channel copy by calling CopyMirroredRgbSsse3 when ProcessorHasSsse3 is true and QUILTORA_PIXEL_LANES is defined. SSSE3 shuffles only reach within 16 bytes. VBMI byte permutes span the whole 512-bit register, which suits 3-byte pixels that do not line up with lanes. My plan is to add a VBMI stage ahead of the existing code. The stage is guarded at runtime by PixelLanesBuilt() and the new ProcessorHasAvx512Vbmi(), and it does not replace the SSSE3 path. MirrorRgbVbmi returns how many pixels it handled. I advance source by 3*done, step tileLast back by 3*done and subtract done from count, so the SSSE3 or scalar code finishes the tail. I write the offsets as int64 so large counts cannot overflow.

Other pieces have to exist too. That means the processor-detection function declared in the header, and MirrorRgbVbmi and PixelLanesBuilt in the pixel lanes unit. Because the check is a runtime call and not an #ifdef, it probably has to link even in builds without the lanes. If done equals count, count reaches zero, so I need to confirm the later paths handle zero. Tests should compare the output with the scalar result for counts below, at, and just past the VBMI block width, and check that nothing is written before tileLast's row start.